The tests for tile swapping and for the end-of-game congratulations are too weak to catch real mistakes. The swap test parks the carried tile on the board's diagonal and clicks only a cell's top-left corner, so mixing up column and row, or misjudging which cell a click near its far edge belongs to, goes unnoticed. The solved test uses two levels, so it cannot tell "every level is solved" from "some other level was solved". Both behaviours need tests that would fail if they broke, because a player who sees the wrong swap or a premature "all solved" message notices at once.

Right now the swap test puts the carried tile at (5, 5), makes one click on (2, 4) at the cell's origin, and checks the board, the new selection, the moved flag and the log of sound and redraws. Because 5 equals 5, a swap that confuses column and row for the selected cell still lands on the same square. Because the click lands exactly at CellX/CellY, it says nothing about how the rest of the cell's area maps to cells. One target also says nothing about whether clicks in the tile's own row or column follow some other path.

I want the carried tile off the diagonal, at (5, 2), and a loop over targets: two in its column ((5, 6) and (5, 0)), two in its row ((1, 2) and (8, 2)), and one elsewhere ((2, 4)). Each click lands 47 pixels into the cell, toward its far corner. Every pass starts clean: a board filled with 91, the tile 7 at (5, 2), a marker 90 at the target, the selection set, moved cleared, the log emptied. I then compare the whole board, not two cells, so a stray write anywhere shows up. The selection must follow the tile to the target. The log must be exactly the swap sound, a redraw of the target and a redraw of (5, 2). Streaming column and row into the board check tells me which target failed. I am assuming 47 pixels still falls inside one cell; I need to check that against the cell size the helpers use.

The solved test has a similar blind spot. With two levels, level 2 flagged as solved from a loaded game, and level 1 then solved, "ShowModal AllSolved" is correct. But code that announced it after any solve, or after only checking some other level, would pass just as well. So I move to three levels and flag level 3 only. I then call ComputeAllSolved so the game's all-solved state matches those flags, as it probably would after a real load. Solving level 1 must give the usual sequence: swap sound, two redraws, solved sound, ApplyLanguage, the Solved modal, levelboxPaint, UpdateCaption and DrawProgressGauge. It must not show the AllSolved modal, and all_solved must stay false. Only after level 2 is solved does that modal follow the same sequence.

I keep the existing check that the flag is written after the Solved dialog closes, not before. That check used to read index 0. It now reads the current level's flag, so it applies to both solves, and each time it must still be 0 while the dialog is open. The final flags should read 1, 1, 7: the two levels solved in this run become 1, and level 3 keeps its loaded value. Encoding them as 117 keeps that in one comparison.

The tail of the test stays as it is. solved_state must be true, a click on a solved level still swaps, and the AllSolved announcement must happen once per run. Setting current_level by hand between the two solves relies on PutRingOneSwapFromSolved writing into the current level and on the solve path reading current_level. I should confirm both in the fixture and the game code.

If either test fails, the fix belongs in the game code: the swap's column and row handling, the mapping from click point to cell, or the all-solved decision. The tests must not be loosened. I should also check that all_solved is updated whenever a flag changes, not only when a game is loaded.